Callers that already hold a program path and a ready list of arguments can only start it by passing one parameters string, which is then split and unquoted. An argument that contains spaces or quotes, such as a file name, cannot get through unchanged. When the program cannot be started and no pipes were asked for, the request also falls through to the desktop opener, and that is wrong for a caller that wants exactly that program run. We need a way to start a program with arguments passed exactly as given. If the program cannot be started, nothing should run.

Today runProgram turns the program and the parameters string into a vector through programArguments. It returns nothing if the result is empty or its first element is empty. It then sets up the pipes the flags ask for, spawns, and moves the pipe ends into the new ProgramRun::Impl. When spawn returns a negative pid, it returns an empty result if any pipe flag is set, and otherwise hands the program to openWithDesktop. The only way in is that string, so a caller with exact arguments has to quote them and hope the splitting undoes the quoting correctly.

I want a second entry point, runProgramArguments, that takes the vector directly. Copying the pipe and spawn code would be the obvious shortcut, but that code also handles inputFrom, the kRunOpen gating of pipes and the stealing of the connected program's output. So I am pulling the pipe setup and spawn into a helper, spawnWithPipes, inside the anonymous namespace. It returns the impl, or no impl plus a spawnFailed flag. That flag separates "the program could not be started" from an earlier failure with a pipe or the working folder. runProgram keeps its old behavior: finish on success, the desktop opener only when the spawn itself failed and no pipe flags are set, and an empty result otherwise. The new function never falls back to the opener.

The new function has no ProgramRun to read from, so it passes nullptr for inputFrom and masks kRunConnectInput out of the flags it gives the helper. Otherwise the helper would dereference the null inputFrom. The unmasked flags still go to finish, which probably only cares about waiting or open behavior, but I should check that finish ignores kRunConnectInput. The header needs <vector> and a comment saying nothing is split and PATH is searched when the first element has no slash. The same change also adds availableErrorOutput alongside availableOutput.

Tests should cover several things. An argument with spaces and quotes should arrive unchanged, which I can check by echoing it through a read pipe. A missing program should give an empty result and start no opener. An empty vector, or one with an empty first element, should return empty. runProgram should still open a document through the desktop when spawning fails without pipes.